The plot tools show raw rows only, and Export shown writes only those rows. Operators want to pick a period (hourly, daily, weekly or monthly) and see each period's mean with its lowest-to-highest band. Export shown should then write the periods' figures the same way the command line's --every writes them, for the open log and for a store's history.

Today ZerbController::ExportShown takes only the rows the plot shows. It writes them with the window's options as Convert does, and it does nothing during a run, without a loaded log, or with XML chosen. ShownTable gives the table for a store's rows: the chosen style or the classic table, or nothing under XML, during a run, or when a field isn't a number. Neither can carry a summary. I'll give ExportShown an optional SummaryRequest that defaults to none, so existing callers keep the plain rows. ShownTable gets a flag, because with a summary only an analysis style's text can hold the period figures. Rather than repeat that check in both places, a private Summarised helper tells the operator when the options' table can't hold a summary, and the export stops there.

The window needs the period combo box, and it should pass the request through. HistoryPanel::ExportShown and ExportHistory need to take the summary too. A test should pin down three cases: a daily summary exports as --every writes it, no summary leaves the rows unchanged, and a non-analysis style with a summary is refused with a message.